The summary workbooks written for the month sheets come out bare. Money columns show raw numbers with no thousands grouping or two decimals, and hour columns show no fixed whole-number format. The title rows scroll away, and wide sheets print portrait across several pages. The workbooks should open ready to read and print, so people do not have to reformat them by hand.

Right now FillSheetWorkbook writes the title and the column titles through WriteTitles, then writes rows. It says nothing about how a column's numbers show, which rows stay frozen, or page orientation. ExcelLink is gaining per-sheet header rows, landscape and per-column formats, so the month-sheet side needs one place that sets these up from the SheetColumn list. I'll add a helper next to WriteTitles and call it from FillSheetWorkbook with the two title rows. It works sheet by sheet and is not scattered across each report.

I infer the kind of each column from what the column already carries. A mask with a decimal point means money, "#,##0.00". A field named d1…dN or i_time means hours, "0". I check the mask first, so a fractional hours column keeps its decimals. Columns with sheetColumn ≤ 0 are not written, so I skip them. The widest written column decides landscape: a written column past the sixth prints landscape. A test should check that the formats land on the right columns, that skipped columns are ignored, and that the header rows and landscape are set as described.